Loading a large word list whose lines are not already grouped by first letter keeps the window from serving its events while the words are being grouped, so the app looks hung. Loading should let the window stay responsive throughout, however the file is ordered. To show this, and to keep it from regressing, the benchmarks need to measure the longest stall while loading both grouped and shuffled lists of different sizes. Today only one benchmark program can generate test word lists, and only a single grouped list of fixed size.

This benchmark has a private `WordFile()` that builds one list of `kLines` lower-case words in the dictionary format. The lines end in CR LF and are grouped a to z. It seeds `std::mt19937` with 12345, writes the text to a file made with `mkstemp` under the temp directory, removes the file at exit, and caches the path in a function-local static. `BM_Load` and `BM_Match` both read from it. The trouble is on the loading side: when `LoadDictionary` gets an ungrouped file, `DictionaryBuilder::Finish` regroups the words in one long stretch with no chance to serve events. I mean to give `Finish` and `Regroup` an optional `serve` callback, called every few hundred words, and have `frmMain` pass one that calls `host_.DoEvents()`.

To show the fix works I need a load-responsiveness benchmark in the Qt benchmark program. It should load grouped and shuffled lists at `kLines`, and a grouped list at five times that. So the generator, and probably `kLines` with it, belongs in a shared bench header, taking a line count and a shuffled flag. I prefer that to copying the lambda into the second program, because two copies of the format would drift apart. Each (lines, shuffled) pair needs its own cached temp file and its own removal at exit, not one static path.

In this file the calls become `WordFile(kLines)`, and the now-unused includes (cstdio, cstdlib, filesystem, random) go. The default, grouped output should keep the same format and seed so `BM_Load` and `BM_Match` go on measuring the same data. A shuffled file must keep exactly the same lines, only in a different order. The test to pin down is that every line is still loaded: `lngDictWords` should equal the requested count for grouped and shuffled files alike. That check already exists in `BM_Load`, and `BM_LoadResponsiveness` reports the word count as a counter.